The converter's command-line parser handles its two whole-number options, --jobs and --size, with two near-identical blocks. Each repeats the "--name N" / "--name=N" splitting, the digit and range checks, and a hand-counted character offset for the option name. Adding another numeric option means copying that block again, and a miscounted offset would quietly break the "=" form. I'd like these options parsed by one shared path, so a new one is a single entry with its name, range and error text. What users see must stay the same: the same accepted values and the same error messages.

Today ParseZemConvertArgs checks for --jobs and --size separately. Each branch matches either the bare name or a "name=" prefix. It takes the value from `a.substr(7)` when the argument is longer than 6 characters, and otherwise from the next argument, or an empty string if none is left. It then rejects anything that is not all digits, is too long, or is out of range, and stores it with std::stoi. The offsets 6 and 7 are literals. They happen to be right for both names because "--jobs" and "--size" are each six characters long. Nothing ties them to the name, though, and that coincidence is exactly what breaks when someone copies the block for a longer option.

I'll describe each numeric option in a small table. Each entry holds the name, a pointer-to-member into ZemConvertOptions, a maximum digit count, a lowest and highest value, and the refusal text. One lookup returns the entry whose name matches exactly or as a "name=" prefix. The shared branch works out the offset from strlen of the name, so the "=" form always splits in the right place.

A pointer-to-member lets one code path write either jobs or sizeMegabytes without a switch. I keep the digit-count check ahead of stoi in the same short-circuit chain, so an overlong run of digits is refused before stoi can overflow. The table keeps each option's exact message: "0 (automatic) to 16" for --jobs and "1 to 1000000 (1 TB)" for --size. --jobs gains an explicit lower bound of 0. An all-digit value can never be below 0, so nothing changes there. I'll place the shared branch where the --jobs branch was and drop the old --size branch; --overwrite, --help and the rest stay as they are.

Edge cases stay as before. A trailing "--size" with no following argument yields an empty value. "--jobs=" also yields an empty value, which is then judged by IsDigits exactly as now. Something like "--jobsx" still matches neither form. Tests should cover both spellings of each option, the boundary values (0 and 16 for jobs, 1 and 1000000 for size), values just past them, a three-digit jobs value, an eight-digit size value, a non-numeric value, and a missing value. Each failure should produce the unchanged message. Checks elsewhere, such as checkParsedArgs, probably need no change, but I should confirm they don't rely on parse order.